Callers can only learn the cheapest fingering for frets chosen by hand through the full position, where a hand that cannot play the shape silently comes back as all zeros. We need a way to ask for that fingering alone and be told when none exists.

Today posicaoDasCasas builds a Fingering from the frets and the current instrument's fret count (0 when there is no instrument). It takes the first arrangement, or a vector of zeros when there are none, and then marks muted strings. That zero fallback hides the difference between "open strings" and "the hand cannot do this". Other code, probably a window that wants to warn the user, needs that difference. So I'm adding a dedosDasCasas query to GeradorInstrumentoCordas that returns std::optional<std::vector<int>>: the front arrangement, or nullopt when Fingering yields none. It also needs <optional> in the header. The Fachada should forward it next to posicaoDasCasas.

posicaoDasCasas will call the new method with value_or(zeros), so its behaviour stays the same and the Fingering logic lives in one place. The new method does not mark muted strings. That stays with posicaoDasCasas. Tests should check that an impossible shape gives nullopt while posicaoDasCasas still gives zeros plus DEDO_ABAFADO on negative frets. A playable shape should match the fingers posicaoDasCasas gives. The null-instrument case, with fret count 0, is also worth a look.